On Windows with a UTF-8 code page, when the pack tool sits in a folder whose name ends in a byte that Shift_JIS treats as a lead byte (for example "あ"), the usage text names the program wrongly. The usage should name it by its file title, as it does everywhere else.

Today `path_title` walks the path through `scan`, which always steps by `sjis::char_length`. In UTF-8, "あ" is E3 81 82. Read as Shift_JIS, 0x82 is a lead byte, so the scan swallows the following backslash as its trail byte. The separator is lost, and the title comes out as part of the directory plus "Unpack" instead of just "Unpack". I don't want to drop the Shift_JIS stepping, because on Shift_JIS systems a trail byte really can be 0x5C. The path-tail test with "\x95\x5C\x8E\x86.bmp" depends on that. So I let the caller say whether native text is Shift_JIS. When it is not, I scan byte by byte, which is correct for UTF-8 because no byte of a multibyte character falls in the ASCII range. The parameter defaults to true, so other callers keep their current behaviour. `print_pack_usage` passes `platform::native_text_is_shift_jis()`.

The unit test pins the following. For "C:\\あ\\tool.v1.exe" with false, the title is "tool", and with true it is not "tool". A UTF-8 character containing 0x82, 0xBD keeps its bytes intact. The Windows build test copies the tool into a folder named "あ" and expects the usage line to read "使用法:\tUnpack <SourceDIR>".